The button colour test leaves a gap. Every setter is checked to pass the adaptive primary to the host, but the transport button's own tint is never pinned. It should answer the adaptive primary whatever tint it holds, so that a stale colour such as red never shows through.

The test already runs through each setter row and checks that the host receives the adaptive primary (held.primary). It then checks that selecting, or not selecting, retints the button's image views. It never asks what an MPUStandardTransportButton reports from tintColor() itself. A tint could be stored on the view and come straight back without passing through the hook, and the test would still pass. I make a transport button with a small frame and write a conflicting colour (red) directly into its _tintColor ivar. Writing the ivar bypasses any setter, so the test only passes if the getter itself returns the adaptive primary.

I keep the new assertion inside the same scope as the row loop, so it reuses held. The check goes before the selection loop because it does not depend on selection state. The assertion should print describe(...) of the actual colour, so that a failure shows what came back.